When a connect is made with a callback, the call returns before the appliance answers the login. If the application cancels the connect in that gap, the facade already reports the session as closed. A late login answer still leaves the session running, though, and every later request is dropped. Cancelling before the login answer should end the session cleanly once the answer arrives, whether or not the cancel waits.

Today a connect with a callback returns success as soon as the login is sent. cancelConnect then marks the record closed, and the facade's connection state follows that record. When the login response arrives, RequestProcessor::process(LoginResponse&) reports the status through the callback and goes on as if the connect were still wanted. The result is a running session that no caller can use and that nothing stops. The fix belongs where the login answer is handled. After the status is logged, if the session says its connect was cancelled and it is not in the middle of a reconnect, it stops the session and returns without acting on success or failure. The reconnect exclusion matters because a reconnect also sends a login, and a cancel flag from earlier must not kill a resumed session. Stopping at that point, and not inside cancelConnect, fits because only the answer shows that the login round is over.

The test in this file starts an appliance that does not answer logins, with one drive. It connects with a no-op callback, waits for the LoginMessage, cancels, and then sends login_response [0]. It expects isSessionRunning to fall to 0, the appliance to see a close event, getConnectionStatus to report VMAPI_DISCONNECTED, and disconnect to still succeed. It runs once with waitOnCancel set to 0 and once set to 1, to cover both forms of cancel.